When the program starts with standard output closed, it reopens that descriptor on /dev/null for writing. Anything it prints there, such as its help text, then seems to succeed while going nowhere. Writes to a closed stdout should fail visibly, the way they would if it had stayed closed, so lost output is not mistaken for output delivered.

openClosedStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. It treats a descriptor as closed when fcntl F_GETFD fails with EBADF. For each closed one it opens /dev/null, which lands on that same number because the lower ones are open, and dup2s it into place if it doesn't. Today only stdin gets O_RDONLY and both stdout and stderr get O_WRONLY. That keeps a later open from taking slots 0 to 2, but it also makes every write to a closed stdout quietly succeed. The help text, and probably anything whose loss we want to report, vanishes while looking delivered.

I'll flip the condition so only stderr is writable and stdout opens O_RDONLY. Writes to it then fail, probably with EBADF as they would on a closed descriptor, and the slot is still held. Stderr stays writable, since nobody checks diagnostics there. I should probably check whether the code that writes help checks write or flush errors, because otherwise the failure is still swallowed. A test should start the program with stdout closed, ask for help, and expect a failure status or a message on stderr.